When a layer of images is drawn, each image ends up clipped to the layer's bounding rectangle. An image placed by its file has pixels reaching one pixel north and east of its bounds, so its top row and right column get cut off. Each image should instead be drawn over all of its own pixels, so that images line up with DEMs of the same grid.

Today CGeoImageLayer::Draw maps the layer's GetBounds through RPtoLP and intersects it with clip using VisibleRect, returning when that is empty. It then hands the cut rectangle to every CGeoImage::Draw. The bounds of an image placed by its file span W - 1 pixels, a pixel short to the east and north. So the layer rectangle cuts off exactly the pixels the image is now meant to draw. That happens once CGeoImage::Draw paints by pixel centres over GetPixelExtent. The fix is to stop cutting: pass the caller's clip straight through, NULL included. Each image already limits itself to its own pixel extent and draws nothing when none falls in clip.

I could widen the layer rectangle by a pixel instead. But images can carry different pixel sizes, and stretched ones fill only their bounds, so leaving the limit to each image is simpler and exact. The header comment on Draw needs rewording to match. Hide keeps its current cut, which draws nothing anyway. A test should check that the north row and east column of a file-placed image appear when it is drawn through its layer.